The sources are formatted inconsistently. Some expressions are hand-wrapped at a narrower width than others. Trailing comments on struct members are column-aligned in some headers and not in others. Constructor initializer lists sit on one line in some classes and are split in others. Running the project's formatter over any touched file therefore produces unrelated churn. I want the whole tree brought into line with one formatting style, so that a formatter pass is a no-op. Behaviour must stay exactly the same, and later reviews should show only real changes.

This file builds the quote-service request strings. monthNames returns a static list of "Jan" through "Dec". encodeSymbol percent-escapes control bytes, bytes at or above 0x7F, and the characters &, #, ?, %, + and /. yahooUrl and wscQueryUrl concatenate the query parameters from RunRequestValues. wscResultUrl appends the stored name under "/dynamic/". All of these long expressions are broken by hand at a width noticeably narrower than other files use. In the related files some lines already run past that width, for example the toDateTime call in RateGate::retryAfterMs and the volume assignment in MetaStockSource. So no single rule is in force today.

The cause is simply that no one formatting configuration has been applied across the project. Each file reflects whoever last edited it, which is why a formatter run over one file rewrites lines nobody meant to touch. Choosing a style is not the point here. The point is picking one and applying it everywhere at once, so that later changes stay small.

I could hand-tidy the few lines that look odd, but then I would be guessing at the rule each time. In this file the wider limit means refilling the concatenation chains so that each continuation line carries as many operands as fit. The same pass also reflows monthNames into four rows of three names under the opening brace and joins the wscResultUrl return onto one line. In the other files it drops the column alignment of trailing member comments, splits constructor initializers onto their own lines with leading commas, and wraps the few lines that now exceed the limit. Doing this with the formatter rather than by eye guarantees that the next run leaves everything untouched, which is the whole goal.

The risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. The operand order in yahooUrl and wscQueryUrl has to stay identical, including the "%2F" separators, the two-digit year via right(2), and the literal "&y=0&g=" and "&ignore=.csv" pieces. The set of characters tested in encodeSymbol's unsafe condition must keep the same comparisons, only split at a different operator. The month list must keep its order, since zero-based and one-based month numbers are probably derived from positions in it. Comments beside struct fields should keep their text even where the alignment goes away.

Beyond this file, every other source and header needs the same pass so the tree is uniform. That includes the header declaring wscQueryUrl, the settings struct, the price-source code and the dialog helper. Whatever formatter configuration the project uses probably needs its width and alignment options adjusted to match. That still needs a look rather than an assumption.

For tests, nothing new in behaviour needs covering, but the existing expectations should hold unchanged. I want a check that yahooUrl and wscQueryUrl produce byte-identical strings for a fixed RunRequestValues and symbol. I also want a check that encodeSymbol escapes exactly the same characters, including a symbol containing '+' and '/', and that monthNames still yields the twelve names in calendar order. Running the formatter again afterwards and seeing no changes confirms the tree is consistent.